The search commands, like the other command groups of a document window, depend on the full concrete document window class. They use it as their Qt parent, as the parent of the find and replace dialogs and of the message and input prompts, and each group separately wires itself to the event dispatcher's about-to-block signal so it can refresh its actions while the application is idle. Because of this the commands can't be built or tested without a complete window. The wiring is also copied in several places. The commands should need only a narrow document interface, should refresh their enabled state the same way as before, and should behave the same for the user.

SearchCommands takes a DocumentWindow by reference and uses it in three ways. It is the QObject parent. Its address is passed as the parent widget for the FindDialog, for the "text not found" message and for the goto-line input prompt. The constructor also looks up QAbstractEventDispatcher::instance() and guardedConnects its aboutToBlock signal to aclSearchUpdate, then calls aclSearchUpdate once. FormatCommands, EditorCommands and ItemCommands repeat the same pattern, and FormatCommands even carries a comment explaining the dispatcher hook. Those are the reasons the concrete window is hard to separate out.

My plan is to switch the parameter and member to DocumentContext, which is the interface the sibling command classes are also moving to. Wherever a QWidget is actually required, as the QObject parent, the dialog parent or the prompts' parent, I'll ask the context for widget(). I'll replace the raw dispatcher hookup with a shared updateWhenIdle(this, lambda) helper from platform/idle_updates.h, which every command class can then call. I prefer this to leaving a copy of the dispatcher code in each class: the null-dispatcher check and the guarded connection end up in one place, and the helper can change later without touching every command group. The lambda calls aclSearchUpdate, and the immediate call in the constructor stays so the actions start out in the right state. Inside this file the QAbstractEventDispatcher include goes away and document_window.h is replaced by document_context.h.

There are edge cases to keep. The old code did nothing if no dispatcher existed yet, and the helper should probably keep that tolerance, which needs a look when I write it. The QObject lifetime has to stay tied to the window widget, so widget() must return the same object that used to be passed. Otherwise the dialogs get parented differently and the commands might outlive the window. The QPointer handling for the find and replace dialogs doesn't change. I also need to confirm that DocumentContext exposes everything else this file uses, such as editor access. That part of the file isn't in this edit, but it still has to compile against the interface.

In other files, FormatCommands, EditorCommands and ItemCommands get the same treatment. ItemCommands now takes the tree pane as its own argument, because the context doesn't offer it. Whoever constructs these classes has to pass a DocumentContext. A test should build SearchCommands against a minimal DocumentContext, check that the search actions' enabled state is correct right after construction and again after the event loop goes idle, and check that the find dialog and the prompts are parented to context.widget().